Today, when quillrun.ini is unreadable or a login's password cannot be read, the setup reports the problem as a bare string plus a boolean. Each caller then turns that into its own reply text or status code. The failure should be reported as the same kind of outcome the SMTP client already uses, so both the piped run and the SMTP session can judge it in one way.

Right now submission_setup returns a SubmissionSetup that carries a failure string and a settings_fault flag. The flag is true when quillrun.ini itself failed to read and false when the secret could not be read. run_smtp_session uses the flag to choose between "451 4.3.5 " and "451 4.7.0 " and glues that onto the text. deliver_message checks whether the string is empty. This is a second vocabulary for failure, separate from smtp::Outcome and smtp::Fault, which the delivery code already judges through judged. So I replace both fields with a single smtp::Outcome named unusable. An ini failure becomes Fault::unusable_settings and a missing secret becomes Fault::no_secret. The words, still without "-ERR", go into the detail, with an empty reply and an error of 0.

The header needs smtp/client.h. deliver_message has to check unusable.fault against Fault::none and print the detail as before, so its "-ERR …" line stays the same. The session should hand the whole Outcome on to SessionSettings::unusable. The 451 code choice probably moves into the server's fault text, and that still needs a look. Tests should pin down that each failure keeps its fault kind and its exact detail text, that a sound setup returns Fault::none, and that an empty user skips reading the secret.